When a serial port path contains an embedded NUL byte, opening it exclusively silently opens the device named by the part before the NUL. That is a different device from the one the caller resolved. Such a path should fail as "no such device" instead.

OpenExclusive takes a path that ResolvePortName produced. It hands path.c_str() straight to ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then flocks the result. The std::filesystem::path can hold a NUL in its native string, but the system call stops at the first NUL. So a name like a pty's path followed by a NUL and more bytes opens the pty itself. I want the same rule the project applies elsewhere: the shared base::FitsCString check from base/c_string.h. That replaces ad hoc find('\0') tests, so every open site agrees on what counts as a usable C string.

On failure I set errno to ENOENT and return an empty base::UniqueFd. Callers already test Valid() and read errno after a failed open, so nothing upstream changes. ENOENT matches what the serial lookup reports for the same input. The lookup gets its own check, and its test covers a pty path with "\0x" appended. A test here should pin that OpenExclusive on such a path fails with ENOENT and never opens or locks the real device.